The SmallViews benchmark reports only wall-clock medians for running a small view's plan with one worker and with two. Wall time moves whenever other processes are busy on the machine, so those numbers alone cannot tell us whether adding a second worker really costs extra work. We want the benchmark to also report how much thread CPU time the two-worker run spends compared with the one-worker run. It should be a single ratio counter on each SmallViews case and should stay steady regardless of background load. That lets us judge the second worker's overhead from the reported ratio.

Today SmallViews calls RunPlanned with 1 and then 2 workers on each iteration. It sets the iteration time to the two-worker wall time and reduces the collected vectors to medians after the loop. All of that is wall clock. The frame-level code already has a way to collect per-call thread CPU time: RunFrame takes a cpuTimes flag, and ViewJobResult carries calls whose entries hold a cpuSeconds field. That means I can measure CPU per worker call without inventing new machinery.

I'll add a small helper, PlannedCpuSeconds. It builds one ViewJob with the same worker count and kPlannedRangeSize that RunPlanned uses, and sets threadCpuTimes on it. It runs that single job through RunVisibilityJobs, passing a one-element span over the job. It requires the report to be ok and then sums cpuSeconds over ran[0].calls. I considered reusing RunPlanned and adding a flag to it. I decided against that because RunPlanned's wall timing should stay exactly as it is. The CPU run is separate, and it sits after SetIterationTime, so with manual timing it does not distort the reported iteration time.

Each iteration collects the one-worker and two-worker CPU sums. The counter cpu_two_over_one is the median of the two-worker sums divided by the median of the one-worker sums, which mirrors how the wall-time medians are treated. Median currently lives further down the file, next to RunFrame and ManyViews, so I have to move it above SmallViews. It copies the vector by value and sorts it, so the callers' vectors are left alone. The median of an empty vector would be undefined, but the benchmark loop always runs at least once. The header `<span>` is needed for std::span. If a sanity check is wanted, it should confirm the counter comes out positive and finite, and that the job's calls are non-empty when threadCpuTimes is set.